The linear-algebra bindings repeat the same boilerplate many times over. solve, inv, det, cholesky, matrix_exp, solve_triangular and the top-level cholesky_solve, det, logdet and inverse each get a hand-written lambda. Every one copies its tensor arguments into locals and calls the dense kernel with the GIL released. Because the pattern is spelled out each time, a wrong argument order or a forgotten GIL release can slip in unnoticed. I want these bindings shortened to one uniform form, with identical Python signatures, defaults, keyword-only markers and docstrings. The small naming clean-ups that come along with this should be tidied up too.

Today each of these bindings is a lambda taking LimbTensor and bool parameters. Its body makes local LimbTensor copies such as "LimbTensor x = a, y = b" and returns released of a closure that calls the dense kernel with those copies. The lambda's own parameters are already by-value copies that pybind11 builds while the GIL is held. That matches the rule stated on released: the kernel must see only LimbTensor copies, never fields of a Python object. So the extra local copy adds nothing except lines. Ten or so bindings differ only in which kernel they call and how many arguments it takes.

The shared helper header is gaining a generic released_call that takes a plain function pointer R(*)(Args...). It returns a lambda whose parameters are std::decay_t<Args>... and whose body calls f inside released. Decaying the parameter types matters because the dense kernels probably take const LimbTensor&. With decay, the generated lambda takes LimbTensor by value, so pybind11 converts and copies each operand under the GIL, and the kernel then runs on those owned copies without it. The bools decay to bool, so solve's left, cholesky's upper and solve_triangular's upper, left and unitriangular keep their current positional shape. The py::arg, py::kw_only and default annotations stay exactly as they are, so the Python-facing signatures are unchanged.

There is a limit to this approach. It only works where the binding body is a pure forward. slogdet has to build a result namedtuple from a pair. matrix_power converts a py::handle n to an integer before releasing. lu_factor and the other namedtuple-returning bindings work the same way. I leave all of those as explicit lambdas rather than stretching released_call with post-processing hooks. Another edge case: if any of the dense functions is overloaded, &dense::solve becomes ambiguous and the build fails. That failure would be loud, not silent, but I still need to check each named kernel has a single signature. cholesky_solve's argument order also needs care. The Python order is input, then input2, which is B then the factor. That must match the dense::cholesky_solve parameter order, which the old lambda passed straight through as b, l. Forwarding in order keeps that.

Alongside this, the tensor_arg wrapper for "input" that two other files each defined privately as self_of moves into the shared header as input_of. Those call sites get renamed. Here I also rename bind_norms to bind_norm_functions and update its call in bind_linalg, so it reads alongside bind_matrix_functions. Nothing else in this file depends on the old name.

I prefer a function-pointer template over a macro, and over a generic lambda taking auto&&... args. The function-pointer form gives pybind11 concrete parameter types to introspect for signatures and conversions. A variadic auto lambda would not bind at all.

Tests should pin down the behaviour that must not move. Each rebound function should still accept its keyword arguments with the same defaults. left=False should still solve X A = B. cholesky with upper=True should return U. solve_triangular without upper should raise a TypeError, since the argument is required. cholesky_solve should accept input and input2 by name and produce the right solution. logdet should still give NaN for a negative determinant and -inf for zero. It would also help to check that a concurrent thread can run Python while a large inv runs, which confirms the GIL really is released.